Two comments in the program's main entry describe behaviour by comparing it with how things used to work ("as it did when loaded at start", "exactly what it got before"). A reader without that history learns nothing from them. They should state what the code does now.

The first comment sits above the block that loads the detection libraries through DetectionLibraries() when IsAutoDetect is true for Batch.Options.FromEncoding. It says a missing library stops the program "as it did when loaded at start", which only makes sense if you remember an earlier design. What matters to a reader now is that the failure happens before the run begins and that the loader's own text is what gets reported. I still need to check in the catch branch that the loader's text really is what gets printed. The second comment, above TProgressLine, promises that a pipe or log gets "exactly what it got before". The useful fact is that off a terminal, the output holds only the run's lines and no progress drawing.

This is a comment-only rewording. No behaviour changes and there is nothing new to test. Any existing test that checks stderr stays clean when it is not a terminal already covers what the second comment claims.